The two AVI splitters, the LAV-based one and the native one, each carry their own identical copy of the input pin, start/stop positions, output-queue setup on Pause, and the streaming thread with its error-to-event handling. Any fix to that shared plumbing has to be made twice and can drift. I want that logic kept in one place so both splitters behave identically, with no change to what either one does.

Right now LavfSplitterFilter derives from BaseFilter and Seekable directly and holds input_, start_, stop_, stopRequested_ and thread_ itself. Its Pause turns on per-output queues (depth 8) when more than one output is connected. Its SetPositions clamps start into [0, Duration()] and stop into [start_, Duration()], or keeps -1. StartThreads runs stream() on a thread that turns bad_alloc into EC_ERRORABORT/E_OUTOFMEMORY and anything else into E_FAIL. AviSplitterFilter has the same bodies word for word. The only per-class differences are the filter name, the class id, the input pin's name, and the "do we have a file" test, which is s_ in both. So I'm adding a shared SplitterBase. Its constructor takes those three strings, and it declares two pure virtuals, HasFile() and stream(). Each splitter keeps its State and overrides only those two.

The catch is the thread. It calls a virtual stream() that touches derived members, so the base destructor is too late to join it. Each derived destructor must still call StopThreads, and both already do. I'll note this in the header. StreamCount still assumes the input pin is the last pin, which holds because the base adds it in its constructor before any outputs exist. The tests should pin down that behaviour doesn't change: position clamping, queueing only when two or more outputs are connected, StartThreads doing nothing without a file, and an exception in stream() becoming an error event.